The network fault test's killer callback spends many lines on simple steps: marking the peer killed, choosing close, reset or silence by fate, and the delayed resume. Condense it to match the terser style of the other test helpers, without changing what each fate does.

Today the killer, once `waiting()` is true, sets `killed` and `silentAt` separately. It then runs three independent ifs: close for `Fate::Close`, reset for `Fate::Reset`, and installs a do-nothing line handler for any fate at or beyond `Fate::Silent`. The resume branch is a braced block that sets `resumed` and calls `resume()`.

I'll fold the assignments with the comma operator and turn the dispatch into one nested conditional. It calls `close()`, then `reset()`, and otherwise `peer.onLine(nullptr)`. This relies on two things I still need to check. First, every fate that is neither Close nor Reset must belong to the Silent family, because the old `>= Fate::Silent` test excluded anything that sorts before it. Second, `onLine` must treat a null handler as "drop lines" rather than invoking an empty function. The resume branch collapses the same way. The fault tests should still show the wait text appearing and clearing, and resume firing after 10000.